The tool prints one summary line per kind: run count, OK at once, ERROR then OK, broken, worst virtual time and wall time. The random runs and the per-kind sweeps each build this line themselves, with their own copy of the format string. A script reads the "broken N" figure from that line, so the two copies must never drift apart. The random summary is also not flushed after printing, unlike the sweep one. I want both paths to print the line in exactly the same way and to flush it, so the script can rely on it.

Today `RandomRuns` and the per-kind loop in `main` each work out the wall seconds from their own `wallStart` and call `printf` with almost the same format. The random copy prints the run count with `%6llu` after casting the `uint64_t` count to `unsigned long long`. The sweep copy uses `%6zu` on `points.size()` and then calls `fflush(stdout)`. The random copy has no flush after its summary, so that line can sit in the buffer while the function returns. Because a script parses "broken N" from this output, two hand-kept format strings are a quiet risk. Someone changes one, and the parse breaks for only one of the paths.

I'll move the line into a single helper in the anonymous namespace. It takes the kind name, the counts, the worst virtual time in microseconds and the start time point, computes the wall seconds, prints and flushes. Passing the start time, not a finished duration, keeps the timing logic in one place too. I'll give the run count one type, `size_t`, so one `%6zu` serves both callers. The random caller casts its `uint64_t` count with `static_cast<size_t>`. That is fine where `size_t` is 64 bits. On a narrower `size_t` a very large count would be cut short, which I accept for a count of runs. I'll put a short comment on the helper saying that scripts/sweep reads "broken N" from it, so the coupling stays visible.

Both callers keep their return logic as it is: `broken == 0` for the random runs, and `allHeld` for the sweeps. A test, or a check of the script's parsing, should show three things. Random and sweep summaries have the same field layout. "broken N" is read correctly from each. The random summary shows up at once when output is piped.